The test that destroys an AudioFileWriter with c.wav open does not reliably leave a backlog queued: the writer can keep pace with the incoming frames. It should deterministically hold a full queue at destruction, so draining on teardown is actually tested.

Right now the test waits for fileOpened on c.wav, then starts a std::thread that calls feedFrames(writer, 200) and joins it at once. The thread adds nothing: the caller blocks on join, so this is just a synchronous feed. Meanwhile the writer is free to consume and write frames while they arrive. By the time the scope ends and the writer is destroyed, the queue may be empty or nearly so. The comment claims the queue fills once c.wav is open, but nothing forces that. So the final checks on pool->usedCount() and checkPattern can pass without the destructor ever draining a backlog.

I want the writer stalled by its own input instead of by timing. Calling feedBlock(writer, 0, 0) first gives it a frame whose channel 1 never comes, so the 200 frames fed afterwards stay queued until destruction. That makes draining on teardown the only way the pattern can reach nextSample. I need to confirm that this extra partial block keeps checkPattern's expected count consistent, and that destruction still releases every pool block. I will also rewrite the comment to match, and drop the <thread> include, which nothing needs any more.